When a stand file holds a tree species, a measure (Gallring/Kalavverkning) or a felling mark that the window's options cannot show, opening it silently picks or drops a choice. Saving again then rewrites those cells from the window's choices, so the batch tool's data is changed without the user touching it. What is wanted: such cells are kept as the file wrote them until the user makes that choice. An unshowable choice is left unmade, and "Beräkna" refuses it in the batch tool's words and points the user at the choice to make.

Today setInputRecord takes only the InputRecord. It fills the parameter entries, checks the matching radio buttons, and passes the rows to tradDiametrar with setRows. Nothing remembers what the tradslag, atgard or avv cells literally said. A value the options cannot express is lost, and a value that is only known up to spacing or case gets normalised. I want the header to take a ChoiceCells of kept cells, with an empty default so existing callers still compile. It also gets a choiceCells() accessor that the save path can hand to standFileBytes. The header must include standfile/standfile.h for that type and <optional> for the two new members, keptTradslag_ and keptAtgard_. The avv marks are probably kept per row inside forTradDiametrar, through setRows and keptMarks, so that window needs its own look.

Where a kept cell draws a refusal from tradslagRefusal or atgardRefusal, the options are cleared rather than left on a default. A toggled handler drops the kept cell the moment the user checks an option. For that reason the members are assigned after the options are set and cleared, or the setting itself would erase them. Before calculating, refuseUnchosen uses choiceRefusals to warn with the first refusal, focuses the right choice through focusUnchosen, and ends the calculation. Raising the batch tool's own wording keeps both tools in agreement.

Tests should pin down these cases. Kept cells are written back byte for byte, including quotes, semicolons and surrounding spaces, whatever the input's choice. Cells that are not kept come from the choices. Reading the file back gives the kept cells again.